The library must never call into the app while it holds one of its own locks. An app callback that re-enters the library, or one that starts the process exit, can then deadlock, and nothing catches this today. It only shows up as a rare hang. In the test builds, any thread that enters the app while holding a library lock should abort at the app-call gate, so the suite catches the mistake at once. For this to work, the timing engine's lock has to be one the check can see. Release behaviour should stay the same.

The timing engine guards all of its state with one `mutex_`. Every accessor takes it with `std::lock_guard<std::mutex>`, and `threadMain` holds it with `std::unique_lock<std::mutex>` while it loops. The engine reaches the app through its listener. `fire` copies `listener_` under the lock, leaves the scope, and only then calls `onTimedEvent`. The comment in `threadMain` warns that the delegate may call back into the engine, or call `exit()`, on this thread. So the engine is already meant to release its lock before it enters the app. The trouble is that nothing enforces this. A later edit that moves the callback inside the locked scope would compile and pass most runs, and it would deadlock only when the app happens to re-enter.

What I want is a check at the one place every app call passes through. `AppCallGate::Call` is that place. In the test builds, it should ask whether the calling thread holds any library lock and abort if it does, and it should ask this before it takes its own gate mutex and before it looks at `closed_`. That way a refused call is caught too. The check can only know which locks a thread holds if the locks record themselves, so the library's mutexes have to become the checked type that `core/runtime/checked_mutex.h` provides. Condition variables waiting on them have to become its `CondVar`.

For this file, the declaration of `mutex_`, which is probably in the engine's header, changes to the checked mutex type, along with any condition variable used with it. After that, every `std::lock_guard<std::mutex>` here stops compiling, because the template argument names the wrong type. I could spell out the new type at each site. Dropping the argument and letting class template argument deduction pick it up is shorter, and it keeps these sites correct if the mutex type changes again. The other converted files use the same form, so the library stays consistent. `threadMain`'s `std::unique_lock` needs the same treatment. Whatever it waits on must accept that lock, and a wait should probably be recorded as releasing the lock for the wait's duration. Otherwise the check would either miss real holds or report false ones. That part lives in the checked mutex header and still needs a look.

There are edge cases to keep straight. Several functions declare `TLLogger::HeldLines` before taking the lock. Because destruction runs in reverse order, the held lines are flushed after the lock is released, and I keep that order as it is. `getCodewordSyncTime` calls `isSyncCodeword` before it locks, and that stays unchanged. `shutDown` moves the thread out under the lock and joins it outside. That matters even more now, because a join under a checked lock would be flagged as a hold. `fire` has to keep reading the listener under the lock and calling it outside. Under the check, this is the path that proves the engine is clean.

Beyond this file, every other library mutex gets the same conversion: the latest-sender, both delayed executors, the app-call gate, the capture buffer leases, and the process-exit registry. If any one stays a plain `std::mutex`, the check cannot see it and will miss holds on that lock. I also need to search for any remaining `std::mutex` members and explicit `lock_guard<std::mutex>` uses. A missed member that is only used with CTAD will still compile, but it will be invisible to the check.

A test should pin down both sides. In a test build, a timed event fired to a listener that re-enters the engine, for example by calling `currentSyncTime`, must complete without aborting. A thread that holds the engine's lock, or any other library lock, and then constructs an `AppCallGate::Call` must abort, and it must do so with the gate closed as well as open. Finally, the existing timing tests should pass unchanged, to show the type swap has not altered behaviour.